keldra-run is slow on large batches. For every project it forks a fresh child from the runner, and the cost of that fork grows with the runner. After the last run it still reads every project's outputs one by one to build the summary, with no engine running in the meantime. A batch of many small projects therefore spends much of its time outside the engine.

I want batches to run faster with the same results, the same exit statuses and the same handling of interrupts. Each project must still get a freshly loaded engine. The `--jobs` help text should describe what actually runs.

Today each `Job` owns an `EngineChild`. `Batch::Start` forks one through `StartEngineChild` for every project and records it in a `running_` map keyed by pid. `WaitForChild` loops on `waitpid(WNOHANG)` and, between tries, on `sigwaitinfo` over SIGINT, SIGTERM and SIGCHLD. To keep a blocked SIGCHLD pending, it installs an empty SIGCHLD handler. `Finish` turns the wait status into a failure through `FinishEngineChild` and concludes the run. The outputs are only summarised later, in `ConclusionOf`, after every run is over. So the two costs are a fork from an ever larger runner per project, and a serial tail of summary reads.

My plan is a fixed set of slots, one for each run that may go at once, which is `min(jobs, projects.size())`. Each slot holds an engine worker that is forked in the `Batch` constructor while the runner is still small. The worker loads the engine afresh for each project it is handed, so the isolation between projects is kept. I considered keeping one engine loaded across projects, but I don't want state from one project leaking into the next.

If a worker fails to start at construction, I ignore that there. The slot's first `Run` tries again and reports the reason as that job's failure, so the error still lands on a project. The studies code can share the same worker with its output discarded.

Once the workers report the end of a run on a socket instead of exiting, `waitpid` and SIGCHLD no longer fit. I'll poll the busy workers' sockets together with a signalfd for SIGINT and SIGTERM. Those two signals stay blocked as before, and the SIGCHLD handler goes away. `poll` is retried on EINTR.

When a run ends, its slot is freed and the worker concludes it. Before publishing and reading the ended runs, I refill the idle slots with the next jobs, so `SummariseFiles` overlaps with engine work. That means the summary is now taken in `Finish` and stored on the `Job`. `ConclusionOf` moves it out, so it and the loop in `main` lose their const.

Some edge cases need care. A job that fails `CheckProject` or its output claim must not use up a slot. It moves `next` on while the same idle slot waits for the next job, which `MayRun` handles inside the fill loop. If `Start` fails to prepare or hand off a run, the slot stays idle. With no busy slots the loop ends, which also covers an empty batch. If a stop arrives in the same poll that reports ended runs, those runs are not published: their folders are closed alongside the killed ones, and the runner still exits with 128 plus the signal. The header comment and `--jobs` help text should describe processes that load the engine afresh rather than a process per project.

Tests should cover several things. A failed check does not take a slot. `--jobs` larger than the number of projects is fine. A worker that could not start shows its reason on the first project it fails. A stop mid-batch removes every run folder and returns 128 plus the signal. Summaries still match the published outputs and come out in project order.

Publishing with the scratch base on another file system, for example `/dev/shm`, probably deserves coverage in the `PreparedRun` tests too. A batch benchmark measuring projects per second would show whether the overlap pays off.